The permission half of the Scramble "AFailedRewriteLeavesTheOldFile" test only runs when the suite is not root. Under root, for example in CI containers, the read-only folder and locked file checks are skipped entirely, so a failed rewrite is never proven to leave the old file intact. The check should run, and mean something, under root as well.

Today the test guards the chmod-based section with geteuid() != 0. Root ignores permission bits, so a 0555 folder would still accept a new file and the expectations would be wrong. The guard therefore drops the whole block under root, and that is exactly where CI probably runs. The installer runner already faces the same issue. Under root it drops to "nobody" through the shared OrdinaryUser helpers. I want this test to reuse that approach instead of keeping the skip.

I'll wrap the block in testkit::AsOrdinaryUser, handing it the /ro host folder so the ordinary user can own it, and give it a lambda holding the existing chmod and EncryptDecryptFileEnd expectations. As a non-root user it presumably just runs the lambda. I still need to check how it hands ownership back and whether it runs in a child, which would affect the gtest expectations. After it returns, the test should read /ro/locked.bin again as the test's own user and get the plain bytes back. That confirms the file survived and that access returns to normal afterwards.